The store benchmarks time a save and a load on their own, but nothing times what start-up actually does with the store when it opens a period the store already holds. Start-up is what the user waits for when opening a declaration. It needs its own measurement, across the same store sizes as the other benchmarks, so that its cost can be compared with a plain load and a plain write.

StartUp builds the period key from two lines of the summary file, BORDMHT.DAT: it appends the second line to the first. It then reads a StoreSnapshot once and uses it both to test that the declaration exists and to load it; otherwise it calls UpdateComputedValues. The existing BM_LoadDeclaration only covers the load itself. To measure start-up I call period::StartUp directly, which needs period/startup.h. I keep the StoreFolder fixture sized by state.range(0) and register the new benchmark through sectionCounts like the others. I report bytes processed from folder.bytes().size() so the figures line up with the save and load benchmarks.

For StartUp to take the load path, the key must name a section the store holds. I take StoreFolder::key(sections / 2), a section in the middle of the store. I write it into BORDMHT.DAT as its first four characters and then the rest, each followed by "\r\n", so that StartUp's two readLine calls put the key back together. Where that file lands depends on the working directory StoreFolder sets up, which probably matches the store's; I still need to check that. Each iteration uses a fresh form::Form and key, so no state carries over between runs. DoNotOptimize on form.edit(30).text() keeps the loaded field from being discarded.